The key code constants in the key_code namespace use plain lower-case names such as enter, escape, up and page_up. Other names in the code, such as the default game speed and the list of game keys, are also lower-case. This does not match the project's naming convention for constants, which uses a k prefix with camel case. The mixed styles make constants hard to tell apart from variables and members. Every constant should follow the convention, and every caller and test should use the new names so the build stays consistent.

Right now the key constants are spelled key_code::enter, key_code::escape, key_code::space, and the arrow and paging keys in lower snake case. The same style holds for default_game_speed, used to initialise game_speed, and for the game_keys array of virtual-key codes the controllers act on. Nothing is broken in behaviour. The problem is naming: these read like ordinary variables, while the convention wants constants spelled kEnter, kPageUp, kDefaultGameSpeed, kGameKeys.

I am renaming at the definitions and updating every use in the same pass, not leaving aliases behind. Keeping both spellings would keep the inconsistency alive and invite new code to use the old names. The values themselves stay unchanged, so behaviour does not change. The uses I know of include AFramedWnd::KeyDown choosing between OnOk and OnCancel, the KeyDown case in ShowMessageInWindow, the switch in RController::KeyAction, and the kGameKeys initialiser. The tests also use the constants: top ten, options, dialogs, help, framed panel and in-window message. Other call sites probably exist elsewhere, so I will search the whole project for the old names.

This file is the top ten test. Here only the Enter and Escape key presses change spelling, and the assertions stay exactly as they are. No new test is needed. The existing suites are what pins this down: they still have to compile and pass unchanged, which shows the rename changed no values.